The serial stream test that checks writes end in bounded time is timing-based in ways that make it both flaky and too lenient. The case where the far end stops and then reads again resumes after a fixed sleep, so on a loaded machine the write and the sleep race each other. The case where the line stops for good would hang forever if the write time-out were missing, and its upper bound is loose enough to pass a doubled time-out. The test should tie resuming to the writer's progress, fail instead of hanging, and catch a time-out taken twice.

Right now each case has a `stopMs`. When it is non-zero, `line.StopReading()` is called. When it is positive, a helper thread sleeps that many milliseconds with `aTime_MSSleep` and then calls `ResumeReading()`. The "stops, reads again within the second" case uses 600 ms and expects the write to take 550–3000 ms. The "stops for good" case never resumes and expects `aErrTimeout` within 1000–2500 ms. Two things are wrong with this. The resume depends on the wall clock and not on what the writer is doing, so on a slow host the write may have barely started, or be nearly done, when the reader comes back. And if the time-out path breaks, the stopped-for-good write never returns and the test hangs instead of failing.

The upper bound of 2500 ms also hides a real regression. If the writer restarted its one-second time-out, or took it twice, the write would finish in about two seconds and still pass. I could lower maxMs alone, but then a busy machine that stretches each poll would cause spurious failures. A better check is to count how often the writer waits. While the line is stopped, the writer polls for room in whole slices, which I take as 20 ms here, so one second is about fifty waits. A doubled time-out roughly doubles that count, while load only makes each wait longer. So I bound the waits at 1500 / kSliceMs and bring maxMs down to 1700. I still need to confirm the slice really is 20 ms in the stream code, and that per-thread wait counting (`ThreadWaits`, `ThreadWaitsOf`, `CurrentThreadId`) and `Eventually` exist or get added alongside this in the test support code.

The resume case becomes `stopWaits`. I record the writer's thread id and its wait count before the write starts. The resume thread then polls with `Eventually` until the writer has waited `stopWaits` more times, or until the write is marked `written`, and only then resumes. With 20 waits, I set minMs to 15 slices rather than 20, because a few of those waits may come from the resuming thread starting up rather than being full slices. For -1 the condition reduces to `written`, with a 10000 ms cap. So a line stopped for good is resumed only if the write never ends by itself. A missing time-out then shows up as a failed expectation, not a hang.

Edge cases. `written` has to be an `std::atomic<bool>` because the resume thread reads it. It must be set after `took`, `waited` and the CPU figure are captured, so that resuming cannot shorten the measured write. The "one byte per read" case keeps `stopWaits` at 0, which starts no thread and stops nothing. A `maxWaits` of 0 means the count is not checked for that case. The CPU expectation for cases with intake 0 stays the same.

The test then pins down four things: the stopped write times out once, within a bounded count of slice-long waits; the resumed write finishes without error after a known number of waits; neither case relies on sleeps racing the writer; and a broken time-out produces a failure.